The helper that checks a proxy entry before the edit dialog stores it is named and documented as if it finds everything wrong with an entry. It only catches a missing server or a port outside 1 to 65535. Its name and header comment should say exactly that, so callers do not trust it as a full check.

Today ProxyRecordProblem returns a localized message when the server is empty (kMsgProxyNoServer) or when the port is below 1 or above 65535 (kMsgProxyBadPort). Otherwise it returns an empty string, and ProxyEditDialog::accept then calls QDialog::accept. The header comment calls the result "what is wrong with a proxy entry". That oversells it, because only those two conditions are checked. I want the name and comment to match the behaviour, so I am renaming it ProxyEntryMessage. The comment will list the two cases and say that an empty result means the entry can be stored, not that it is fully valid.

Adding more checks would change what users see, so I am not doing that. Renaming is enough for now. The bounds stay inclusive, so 1 and 65535 still pass. The header declaration and accept change together. Any other callers, probably tests, need a search and an update. A test should pin an empty server, ports 0, 1, 65535 and 65536, and a valid entry returning empty.